The About window currently shows a placeholder maker name and a clickable web address that leads nowhere real. It should instead show the program's name with its version below it, matching the version in the main window's title. Nothing clickable should point at a made-up address.

Today TFormAbout carries two constants, MakerAddress and MakerName. KitURLLabel1 links to that example address and KitLabel2 shows the team name. Neither is real information. A click even hands the address to the desktop's opener, so the window sends the user to a site that is not the maker's. What the user actually needs from "О программе" is the program's name and version. The main window already builds its caption from a version helper that reads the program file's version. I want the About window to use that same source rather than a second reader, so I'm pulling it out of FormMain's private namespace as a shared ProgramFileVersion.

I'll replace the two constants with a ProgramName constant. KitLabel2 becomes the name, a newline, then "Версия" and the version. I'm keeping KitURLLabel1 and its click handling, but hidden. Pointing it at some other address would be wrong, and keeping it means a real address can be dropped in later. The tests should check KitLabel2's exact caption, check that the label is at least as wide as the name (the widest line), check that the URL label is not visible, and drop the test that clicked the address.